Two gaps in the report preview need closing, and each needs a test that pins it down. First, when a run stops at a page or object limit, the preview gives no lasting sign that the report is incomplete. A silent run, as rptool preview does it, reports this only on stderr after the window has closed. The program shows an error box that disappears once the user answers it. The status bar should say that the report was cut short, and why, for as long as those pages are shown. A file opened in their place, or a run that reaches the report's end, should leave the status bar empty.

Second, a report whose script stops before its first page has no pages, yet it can still be exported. The PDF export then writes a file that poppler refuses with "Invalid page count 0". Such a report should show printing, saving and exporting disabled. Any export reached anyway should be refused in plain words, and nothing should be written.

The preview's drawing of Arabic text in fonts that lack those letters also needs checking.

The preview tests here already drive a modal TrpPreviewForm through UiScope's OnModal hook. They tick PrepareTimerTick so the run finishes inside the window, and they work the buttons through Button(name). For a run that ends at the object bound there is already a test that saves what was made and opens it again. What it never checks is what the window says about the truncation. In silent mode the user sees nothing while the pages are on screen. With message boxes, the box is gone once it is answered. So my first new test reads the StatusPanel1 label right after the run, saves and reopens through SaveB and OpenB, and reads the label again.

I make the first test table-driven, because the same run has four outcomes worth pinning:
- the object bound at 250 in silent mode;
- the same bound with message boxes, which costs exactly one mrOk answer;
- the page bound at 3, whose reason is the page message and whose page count must be exactly 3;
- no bound at all.

For the no-bound case I expect an empty string rather than "(hidden)". That means the label must still be visible, just with no text. After reopening, the status must be empty in every case, since the reopened file is whole in its own right. I set the limits through StoreOf(...).SetRunLimits and turn off DoublePass so a single pass decides where the run stops. Each case also checks that every scripted answer was used. That catches a stray box, or a missing one, in the message-box case.

The second test covers the empty report. A script whose OnStartReport calls Engine.StopReport gives a store with Count() of zero, and I assert that first. Shown with ShowPreparedReport, PrintB, SaveB, ExportB, PdfB and FindB should all be disabled. Disabled buttons alone are not enough, because the ExportPopup menu's actions are the exports' own commands and can still be triggered. The test therefore triggers every one of them and expects exactly four. For the menu to have those items, I construct a TrpDeviceFrameExports in the test, which probably registers the exports. Each trigger must produce only the "Были обнаружены следующие ошибки:" message with the no-pages reason, before any options window or file dialog. I filter the preview's own ShowModal prompt out of the list and compare the rest, joined, against four refusals. The PDF writer's own test in the export suite moves the same way: no pages now means the export is refused and writes nothing, where before it produced an empty page tree.

The third addition is the fallback-face check. Arabic in "Arial" and "Times New Roman" must be drawn in DejaVu Sans, bold for the bold memo, joined and in visual order, on one baseline. The PDF export test needs the same line checks, so I keep them in a shared RtlFallbackChecks.h and call ExpectRtlFallbackLines on glyph runs recorded by rendering the workspace onto a RecordingPaintDevice.

That new test wants ProgramPreview and ShowInPreview. Both currently sit in an anonymous namespace earlier in this file, before the test that would use them. Rather than reorder the file or copy them, I move them into a PreviewProgram.h header so other test files can reach them too. The existing uses below keep working through the include. ShowFile goes with them into the header.

The helper signature stays the same: ShowInPreview(program, run, work) returns the number of preview windows shown. For the fallback test I assert that exactly one window was shown, and that the glyph-line reader reports no error.